Protected work started through the native bridge can run the wrong work when a Lua call hook is installed. A hook fires as the protected function is entered and before it reads which work it should run. If the hook starts protected work of its own, the pending work for the outer call gets lost or replaced. The outer call can then run nothing or run the hook's work. Each protected call must always run exactly the work it was given, whatever a script's hooks do.

Right now RunProtectedWork stores a pointer to the work in the thread_local tWork. It then calls TracedPCall, which enters RunWork, and RunWork reads tWork and clears it. The trouble is the gap between setting tWork and RunWork reading it. Lua's call hook runs when RunWork is entered, before its body runs. If that hook reaches RunProtectedWork again, it overwrites tWork, and the inner RunWork consumes and clears it. When the outer RunWork finally runs it finds null or stale work. A global slot shared across nested calls is the wrong carrier for this.

I will pass the work along with the call instead. RunProtectedWork pushes it as a light userdata and inserts it at top + 3, after the handler and the cached RunWork function and before the caller's arguments. TracedPCall then gets arguments + 1. RunWork takes the pointer from index 1 with lua_touserdata and removes that slot, so what the work sees on the stack is the same as before. The work now travels in that call's own frame, so a hook's nested call cannot touch it. This lets me remove tWork entirely. A save-and-restore around tWork would also be enough, because the hook's nested call runs inside the outer call and puts the slot back before RunWork reads it.

The extra slot means the lua_checkstack reserve goes from LUA_MINSTACK + 2 to LUA_MINSTACK + 3. The failure path still resets to top. I still need to check whether anything else read tWork. A test should install a call hook that itself runs protected work, then confirm the outer call runs its own work once, that both outcomes report done, and that the arguments arrive unchanged.